Ranking values the way pandas' rank(method="average") does, with ties sharing their mean rank, over a chosen subset of positions, has no native kernel in the metrics module today. I want one callable from Python, so that rank-based metrics avoid a pandas round-trip.

The header declares native kernels such as coded_nearest_neighbours and a content digest, but nothing that ranks. I will declare average_ranks taking values, an ascending order of positions, an optional keep mask and an output array. A caller that already has a sort order can pass it, so the kernel does not sort again. The kernel first collects the kept positions from order and ranks them among themselves. Each run of equal values gets the mean of ranks start+1 through end. Entries it does not touch stay as they were, and the binding fills them with NaN beforehand.

The Python binding has to check that order is one-dimensional, no longer than values, and holds only in-range positions. keep, if given, must have one flag per value. Tests should pin down ties, a keep mask that drops elements inside a tie run, a null keep, and NaN at positions not ranked.